The departments grid test types its line before the page exists and gives it no department. The departments page now shows only the lines of the department on display, so that line may never appear. The test should type its line under the department the page shows, so it still checks that the grid fills in the division and leaves the line in edit.

Today the test opens TablaAsigDepart by hand and appends a line with only ASIG and NHORAS, under CargaMasiva. Only after that does it build the frame on PaginaDatos::Depart. That order only worked while the page listed every line. Now the page probably filters TablaAsigDepart to the current department. So a line with an empty DEPART, typed before the page chose a department, would be hidden or skipped when DBGridAsigDepartCellChanged runs.

I'll build the page first and let it open the table and pick its department. Then I cancel whatever state showing the page may have left the table in, so the Append starts clean. Next I set DEPART to marco->DepartActual() along with ASIG and NHORAS, and post. Asking the frame for the department, rather than hard-coding one, keeps the test independent of how the page picks its first department. The existing checks stay as they are: the current table is TablaAsigDepart, and after the cell change ASIG becomes "-".